Several encoding-detection and plan-hash tests check the code against itself. The expected text for the invalid-UTF-8 rows is produced by the same CP932 decoder that the detection path uses. The expected hash after storing plan lines comes from the same line-hashing function used when saving. If the decoder mishandled a lead byte, or the hash were computed over the wrong bytes, these tests would still pass. The expected values should be fixed, independently derived facts, so that a regression in decoding or hashing actually fails a test.

In the detection table, the rows for an overlong form, a surrogate, a code point above U+10FFFF and a character cut short all expect Sjis. Their expected string is whatever cp932::Decode returns for the same bytes, and that is probably the routine the detector itself falls back to. So these rows only show that the result was labelled Sjis and that decoding ran twice the same way. They say nothing about whether the decoding is right. I want each row to state its answer as literal code points. Then a wrong mapping or a wrong choice between a replacement character and a pass-through shows up.

The literals need some care at the edges. For the three-byte rows, the lead pair is a complete CP932 character, either a kanji or a user-defined character from U+E000 on. The trailing 0x80 stands alone and is no character, so it becomes a single U+FFFD. I will say that in a comment so a reader doesn't mistake the replacement for a bug. The four-byte row gives one user-defined character and then two replacement characters. The "cut short" row is only cut short as UTF-8. As CP932 its two bytes form one complete character, so the expected output has no replacement at all.

The hash test has the same problem. It stores {"x", "y"} and then compares PlanFileHash and ReadPlan's hash against PlanLinesHash({"x", "y"}). If PlanLinesHash and the writer agreed on a wrong byte form, nothing would catch it. Instead I will first pin what lands on disk by reading the file back through TScratchDir::Read and requiring exactly "x\r\ny". That is CRLF between lines and no trailing terminator. I will then compute SHA-256 of those read bytes directly with QCryptographicHash. That independent value becomes the reference for PlanFileHash, for ReadPlan's hash and for PlanLinesHash. This ties the in-memory hash to the real file content, not to itself.

I considered just hard-coding a SHA-256 hex constant. Computing it from the file bytes is clearer and still independent of the project's hashing code, so I prefer that. The test now pins the on-disk line form and the agreement of all three hash paths with a plain SHA-256 of the file. It also pins the exact decoded text for each malformed-UTF-8 row. No production code needs to change for this; only the expectations get stricter.